The UDP transport's listening thread wakes every 50 ms only to check whether it should stop, even when no traffic arrives. It should wait on its sockets with no time limit and still end promptly when listening stops. That cuts idle wakeups without making shutdown slower.

Today MTUDP::Run loops while m_bListening and IsRunning hold. Each pass calls WaitReadable over m_Socket and m_Discovery with kWaitMs, which is 50 ms. The only reason for that time-out is to notice that StopListening has cleared m_bListening. An idle game therefore wakes twenty times a second for nothing. I want the poll to block with no limit and be woken from another thread. I could shorten or lengthen the step, or send a datagram to our own socket. Each of those either keeps the idle wakeups or puts fake traffic through the receive path. An eventfd watched alongside the sockets is cleaner. I add a member m_Wake, opened in StartListening and raised in StopListening before Stop().

The signal stays raised, so a raise that comes before the thread reaches poll is not lost. StopListening clears it after Stop() so the next StartListening begins quiet. If Open fails, Run has to fall back to kWaitMs steps, and the header comment on kWaitMs should say that. WaitReadable gains the optional signal and a negative ms that means no limit. A raised signal must read as a time-out, and readiness on the signal must not be counted as a readable socket. The test should cover several cases. A raise from another thread ends an unbounded wait, and the signal stays raised across waits. A datagram waiting beside the raised signal is still reported. Clearing the signal restores normal time-outs, and a closed signal ignores Raise.